The firmware query inside get_firmware_info reads the flash utility's output line by line, looks for the first line that carries the label and keeps its value. That loop is tied to the popen pipe, so nothing else can use it, and no test can drive it. Other places, such as the catalog/PSID helper, need the same lookup. The line-by-line lookup should be exposed next to extract_query_value so it can be called on any FILE stream. Reported values and return codes must not change, and long lines must still be read whole.

Right now get_firmware_info checks the bus address, opens the utility through a shell pipe and runs its own getline loop. For each line it calls extract_query_value. It skips lines that return QUERY_NO_LABEL. It stops at the first line that does carry the label, setting got_value only when that line gave QUERY_VALUE. The buffer from getline is freed through a unique_ptr with a CFree deleter. The function returns 0 only for a real value. The loop works, but it is private to this function and bound to popen's pipe.

I'll pull the loop out into read_query_value(FILE*, label, opt_text*), declared in the header next to extract_query_value, which is why that header now needs cstdio. It keeps reading while the result is QUERY_NO_LABEL and getline returns something other than -1. It passes each line with its exact length, so a long line stays whole and its tail is never taken for a new line that might hold the label. It returns the labelled line's result, or QUERY_NO_LABEL if the stream ends first. A plain std::free at the end is enough, since nothing can return early in between, so CFree goes away.

In get_firmware_info I'll call the helper on pipe.get() and map QUERY_VALUE to 0 and everything else to 1, the same as before. A labelled line with an empty value still stops the read and still gives 1. Closing the pipe right after the first labelled line still matters: pclose closes the read end, so a utility still writing gets SIGPIPE instead of blocking on a full pipe. I'll rewrite that comment to match.

Edge cases for tests, using fmemopen or tmpfile streams. A stream with no labelled line gives QUERY_NO_LABEL. An empty value on the first labelled line gives QUERY_EMPTY_VALUE, even if a later line has a value. A line longer than any fixed buffer keeps its value whole. A label buried in the tail of a long line is not picked up. A final line without a newline still counts. The other callers, probably the PSID lookup, still need a look to confirm they match these rules.